The open dialogs in the main form offer only a fixed list of picture types (BMP, JPEG, ICO, EMF, WMF). Formats the toolkit can now read, such as PNG, GIF, TIFF and WebP, are hidden behind "All files". The "Pictures" filter should list every readable format. It should keep the older extensions first, and it should stay in step by itself whenever a format is added.

Today the form holds a hard-coded string, kPictureFilter, of the form "Pictures (*.bmp;*.jpg;...)|...|All files (*.*)|*.*". Both OpenDialog1 and OpenDialog2 receive it in SetUpControls. That list has drifted from the picture format table, which now also registers PNG, GIF, TIFF and WebP with their codecs. The table already offers PictureFilePatterns for exactly this purpose. Its patterns are space-separated, though, and the dialog filter syntax here uses ';' between patterns. So I will have PictureFilePatterns take a separator that defaults to a space. The form builds the filter from it with ';'. The same pattern text fills both the description and the pattern part, so the shape of the string stays the same.

I build the filter in a small function rather than a static QString. That avoids static initialisation order against the format table. The cost is trivial because SetUpControls runs once. The table is in table order, so the toolkit's own formats come first as before, and any new entry appears in the filter with no edit here. The test should check that the ';' patterns start with "*.bmp;*.jpg;*.jpeg;*.ico;*.emf;*.wmf;". It should then check that each newer extension, for example *.png, *.webp and *.svg, is present as a separate element after splitting.